When a CDS text line is rejected, the leaf passed to the line parser keeps whatever path it held before, which may be empty or left over from an earlier line. Anyone reporting or inspecting a rejected line then sees the wrong path. The leaf's path should always name the line just parsed, whether it was accepted or not.

Right now ParseCdsLine copies the path text into a local string, checks that it is non-empty and followed by '=', runs IsValidCdsPath, and reads the value with ReadValueToEnd. Only after all of that succeeds does it store the local into leaf->path. Every kBad return before that point leaves leaf->path untouched, while leaf->value may already have been written. This covers an empty path, a missing '=', an invalid path and an unreadable value. The leaf is therefore half-updated and names a path from a different line, or none. The simplest fix is to write the path into leaf->path straight away and run the checks on it. That also removes the extra copy.

With that done, the value-read result can feed the return kind directly, without a separate early return. The blank-line return happens before any path is touched, so it does not change. On kBad, leaf->path now holds the raw text, which may be empty or invalid. Callers that relied on the path staying unchanged after a failure need checking; the ParseCdsText loop and cdsctl's Set are probably fine, since both stop on failure. A test should feed a line with a valid path and a malformed value, then assert kBad and that leaf->path equals that path. It should also check that a well-formed line still yields kLeaf with the same path and value.